On machines without a GPU, the GPU renderer starts on a CPU-drawn OpenGL such as llvmpipe, softpipe or SwiftShader. That is slower than our software renderer in every scene. It should fall back to the software renderer and tell the user why. Tests and benchmarks that want the software OpenGL can still opt in by setting VELTANE_ALLOW_SOFTWARE_GL to any value other than "" or "0".

Right now CGpuRenderer::initialize returns true only when the window size cannot be read or when device->create fails. A context that llvmpipe or SwiftShader provides creates fine, so we keep it and draw slowly. The cause is that we never look at GL_RENDERER. I'll have the device record the renderer name when it is created and clear it when destroyed. Then initialize can check that name right after create succeeds and treat a software rasterizer as a failure, unless the environment allows it. In that case it calls releaseDevice and returns true, so the existing fallback takes over.

I won't fold this into the error string, because the stage wants to print a specific message. Instead I keep the refused name in a member that is cleared before every device creation and expose it through getRefusedRenderer. CStage::chooseRenderer then logs that name.

Matching must be case-insensitive and look only for llvmpipe, softpipe or swiftshader. Matching "LLVM" would be wrong, because real GPU drivers such as AMD's mention it in their renderer string. Tests should check a table of real renderer names and assert three things: under "" and "0" the renderer is refused and the device released, under "1" it starts, and the refused name is empty after each initialize that does not refuse.